When a user picks a room on a server whose list entry asks for TLS ("LOGINSSL=1"), the connection goes out in plain text anyway. Connections to such servers should use TLS with certificate checks. A host the user types in by hand should still connect unencrypted.

In List2_Click the dialog fills the ConnectionState from the text boxes: CurrentServer from the host box and CurrentPort from txtPort_ when it parses. Nothing carries TLS across, so even a server entry marked for TLS gets a plain ConnectarChat. ConnectionState is gaining a UseTls field and ServerEntry is gaining its own UseTls. So this handler has to decide the value on every click. If it does not, a value left over from an earlier choice would stick. I set c.UseTls only when selectedServer_ is a valid index into servers_.ServerList, that entry asks for TLS, and its Host equals c.CurrentServer.

I check the host match because the user may edit the server box after picking an entry. Copying the flag from the selection alone would then try TLS against a host that never promised it. A typed host therefore stays plain. The bounds check covers the case where nothing is selected. The port, though, is not compared. If the user keeps the host but edits the port, TLS still applies, which may be worth another look. The fixture's new "Segura" section should be used in a test that pins down two things: choosing its room connects with UseTls set, and changing the host box first clears it.